In the calendar tool, the extra text a host supplies for a day cell is drawn straight into the area under the day number. When the text is long or the cell is small, word-wrapped text runs past the bottom of the cell and the last line gets cut through the middle. Single-line text simply stops at the right edge with no sign that more follows. The extra text should stay inside its cell and show only whole lines. When text does not fit, the last visible line should end in an ellipsis so readers can tell it continues.

Right now DrawCell works out a text rectangle below the day number and hands the host's text to a single painter.drawText call. It passes Qt::TextWordWrap or Qt::TextSingleLine, depending on the wordWrap flag the host sets in the get-cell-params callback. drawText clips to the rectangle but does not stop at whole lines, so a line half inside the rect shows as half a line. Neither mode signals that text was dropped. In single-line mode the text just ends wherever the width runs out.

I'll move this drawing into its own const helper, DrawExtraText, declared next to the other private helpers in the class. DrawCell stays simple, and the layout logic lives in one place. For the single-line case, metrics.elidedText with Qt::ElideRight at the rect width is enough. For wrapping I need to know the break points before I decide what to draw, so I'll run a QTextLayout over the text with the widget font. I'll use WrapAtWordBoundaryOrAnywhere so a long unbroken word still breaks, and record each line's start and length. The number of lines that fit is rect.height() divided by lineSpacing, with a minimum of one. I draw that many lines, or fewer if the text is shorter, each in its own single-line rect at a multiple of lineSpacing. If lines remain after the last one shown, I don't cut that line where it falls. I take the rest of the text from its start, simplify it, append U+2026, and elide that to the width. This way the last line fills up with real text and always ends in an ellipsis, even when its natural break came early. I trim each drawn line so leading and trailing spaces from the wrap points don't shift the text.

There are edge cases to guard. If the rect has zero or negative width, or is shorter than one line's height, I draw nothing, since a partial line is what I'm trying to avoid. Text that fits draws unchanged, with no ellipsis. Text with newlines probably lays out as separate lines through QTextLayout, but simplified() folds the tail into one line, which is fine for the final elided line. While I'm here, the long ternary in DrawCell needs reformatting to the line width, along with a few signatures in headers.

A test should cover a cell whose text needs more lines than fit. It should check that the number of lines drawn equals height / lineSpacing and that the last one ends in an ellipsis within the width. It should also check that short text draws without an ellipsis, that a single-line overflow is elided, and that a rect shorter than one line draws nothing.